When printing from the print settings dialog fails, the error box shows only the generic message tied to the control's error number. The real cause, such as why the printer could not be opened, is lost. The box should show the full failure description the control gave, including its cause.

Today PrintSettingsDialog::Print shows ErrorMessageOf(control) whenever the print call does not return S_OK, or when the error number is errPrintStart or errPrintEnd. That text is only the message for the number. The control is coming to say more with a failure. Printer-open failures will carry the status line together with the backend's message, and the view's own message box is going away so the failure is not reported twice. The place where the extra detail lives is the COM error information, so the dialog should read it there.

I'll add a helper that takes the result. When the result failed and GetErrorInfo returns info, it reads the description, frees the BSTR, and releases the info. It falls back to ErrorMessageOf when there is no info or the description is empty. The FAILED check matters. The box also appears when r is S_OK but the number is errPrintStart or errPrintEnd. In that case any leftover error info would be stale, so the helper uses the number's message instead. A test should check that a printer-open failure shows the description with its cause, and that a successful call shows only the number's message.